Several build test fixtures each carry their own identical copy of the build-and-check routine: reload the template, build it, expect no message, check the template is unchanged, then dump the pages. Tests that need a subreport also spell out every field of it by hand. This duplication is noisy and drifts easily. Fixtures and tests should share one routine and one concise way to add a subreport.

The layout fixture and the pages fixture each define a lastTemplate member and a build() method with the same body. That body calls buildtest::reload, captures templateBytes, and asserts that BuildReport succeeds with an empty messages.requests. It then checks that the template's bytes did not change and returns dumpPages(report). Meanwhile SubreportPrintsItsPageInsideTheBand, the self-referring template test and the fixed-tables test each construct a TfrSubReportView field by field and add it to t.page. I'll move build() and lastTemplate into the shared buildtest base fixture, which already owns report, messages and fillSales. Inside the namespace the buildtest:: qualifiers can go.

I'll also give Template a subreport(name, left, top, width, height, pageIndex) helper that returns the view, matching how band() and memo() take positional geometry. The argument order puts left before top, while the old code in some places set Top first, so each call needs its values carefully transposed. The loop of 40 subreports is an example: left is 10*i, top is 160, and the page is 1+i. The tests should still build and dump the same pages as before.